Cleanup in the monitoring summary code. Building each alert's display name copies strings more than it needs to. FailureSummary also takes its std::exception_ptr by value, which means a copy on every call. The output and behaviour should stay exactly as they are.

In SummarizeRun, each alert row reads group and name as const strings. It then builds the display name with a conditional expression, either group + "/" + name or name. Because name is const, the plain branch copies it into the alert, and the joined branch builds a temporary first. I'll make name non-const. When page.GroupInName is set I'll prepend group plus "/" in place, then move name into the alert. The resulting text stays the same: "group/name" or just "name". The severity, title, group and reason fields stay untouched.

FailureSummary takes std::exception_ptr by value. Copying one probably touches a shared reference count, so I'll take it as a const reference. The declaration in the header has to change to match. Callers that pass std::current_exception() still bind fine. The body only rethrows, so it never needed its own copy. A test should check alert names with and without GroupInName, and that the failure text is unchanged.